The idle-cash reverse repo example, on the exchange path, lends any amount that is at least one round lot of 204001.SH. The exchange sets a minimum repo value that can be higher than one lot, so orders below it get placed anyway. Amounts under the exchange's minimum should stay idle and not be submitted.

Today the exchange branch takes the repo instrument's round_lot, floors calc_max_amount(repo_, idle) down to whole lots, and calls exchange_reverse_repo whenever the result is at least one lot. The only floor is the lot size. The exchange's own minimum repo value, which can be larger, is never checked, so a small leftover becomes an order the exchange would refuse.

I plan to get the instrument once and keep the pointer, since I now need both round_lot() and exchange(). Then I raise the threshold to the larger of the lot and korvex_mod_bond::min_repo_value(repo->exchange()), which comes from the validator header. That helper returns an optional. With value_or(0.0), an exchange that has no configured minimum falls back to the lot check as it works now. Using the validator's figure, rather than a number written into the example, keeps the example in line with whatever the bond mod enforces. The comparison stays >=, so an amount exactly at the minimum is still lent. I also need <algorithm> for std::max. A test should cover both sides of that boundary, and the inter_bank path should be left untouched.